The incremental reducer keeps its canonical form as a vector of full NodeKeys plus a separate key index. Every step allocates per node, and the form takes much more memory than a store's packed table. The canonical form should be as compact as the store's node table. It should be searchable by probe, and it should be able to hand back its keys.

Today NodeTable can intern a probe, but the only public lookup path goes through intern itself. The private find needs PoolIds that the caller has to work out. GraphStore also keeps a file-local helper that rebuilds NodeKeys from a table starting at some position. I want the reducer's State to hold a NodeTable instead of a vector of NodeKeys plus a KeyIndex. That means the reducer needs a read-only lookup that takes just a Probe. It also needs to pull keys back out. So I'm adding a public find(probe) overload. When the probe carries a full key it passes empty PoolIds; otherwise it computes pool_ids(probe) and forwards to the existing two-argument find.

I'm moving keys_from onto NodeTable so GraphStore and the reducer share it, and GraphStore's snapshot and snapshot_from will call the member. A start at or past size() returns an empty vector, and snapshot_from still clamps start first. Tests should check that find agrees with intern's position and leaves the table unchanged on a miss. They should also check that keys_from round-trips the keys and returns empty at or past the end.